The piece picture's scale bar always names a generic unit, so a reader can't tell whether a drawing is in centimetres, inches or something else. Callers that know the real unit should be able to name it, while existing callers keep today's label.

The outline walk used for drawing, and the check for a grain line, are also private to the drawing code. Other code, such as exporters, marker drawings and tests of graded pieces, needs the same drawn outline and needs to know which drawn point came from which original point, with its id and type. Without that, each place repeats the logic and the copies can drift.

Today the drawing code keeps its own `Point` (x, y and a notch flag) and a `Drawn` helper in an anonymous namespace. `Drawn` walks a point list up to and including its first Closure point. Where a point carries a curve, it emits the curve's points after it and skips the Smooth points that follow. It divides by `kScale` and marks TemporaryNotch points. Beside it sits `IsGrain`, which trims trailing spaces from the line name, uppercases it and compares it to "GRAIN". `DrawPiece` takes only a piece and a name, and the scale bar is drawn with no unit passed to it.

The walk is not really about SVG. It is the piece's geometry as drawn, so I want it in the grading piece code as `DrawnOutline`, which works in raw integer units. Each output point records the index of the point it came from, or -1 when it is a curve point. The grain check moves there too as `IsGrainLine`, unchanged. Then a marker drawing or a DXF writer can share the exact rule instead of copying a loop that already has tricky skip-ahead logic.

On the drawing side, a public `DrawnPoints` wraps `DrawnOutline`, scales to the piece's units and fills a `DrawnPoint` that now also holds the type code and the id. Curve points have no source, so I give them type Smooth, id -1 and no notch. Sourced points take type and id from `points[source]`, and notch stays tied to the TemporaryNotch code, as before. I considered having `DrawnOutline` return `DrawnPoint` directly, but that would pull the SVG header and `kScale` into the grading layer. Keeping an index back to the source is lighter and lets each consumer pick the fields it needs. Inside the drawing file, `Point` becomes an alias for `DrawnPoint`, so `Arrowhead`, the outline code and `xml::SvgPointList` keep working unchanged.

For the unit, `DrawPiece` gets a `unit` parameter that defaults to "units" in the header, so current callers and tests compile and keep that label. It is passed to `page.ScaleBar(unit)`, so `SvgPage::ScaleBar` has to accept a string view. I still need to check its other callers, the marker picture probably among them. `RenderPiece` also takes the unit and passes it through, so every call site of `RenderPiece`, including whatever command-line path reaches it, needs a look to supply one.

Edge cases to keep right: the Closure point must still be emitted before the loop stops, and the loop must still only skip ahead while the next point is Smooth. An empty list gives an empty result. A curve on the last point must not run past the end, which the `k + 1 < size` guard already covers. The `source` index is a non-negative `int` from the loop counter, so casting it back to `size_t` is sound. Grain detection keeps its behaviour for a missing line name.

Tests should pin down several things. `DrawnPoints` on a list with a curved stretch should give the right number of points, ids and types copied from sourced points, and -1 with Smooth for curve points. Nothing should come out after a Closure point, and the notch flag should be set only for TemporaryNotch. `IsGrainLine` should accept lower case with trailing spaces and reject other names and a missing name. The SVG from `DrawPiece` should name the given unit in the scale bar and default to "units". The graded-piece tests can then check grade points by id on the drawn outline instead of matching coordinates.